The desktop host's tests cover only a few toolbar commands over the sample project. Most dock buttons have no coverage. That includes select, unselect, add and remove line, add and remove error, tabulation, delete keyword, backup and options. Nobody checks that each one really edits modUtil or leaves it alone, or that every one is refused while an action is in progress. The keyword prompt, the backup dialog's cancel and accept paths, and the results window saving onto an existing file are also untested. I want tests that exercise all of these through the real dialogs, so regressions in the host show up.

Right now the host tests open the sample project and work through a handful of paths, such as the options dialog and a single busy refusal. They answer modal windows with OnNextModal, which drives only one modal per call. That doesn't suit a sweep across every dock button. Some buttons open no modal at all, some open an input dialog, and some open a form that can open another dialog in turn. If a test assumes exactly one modal, it either hangs or closes the wrong window.

So I want a more general helper, WithModals. It starts a 20 ms QTimer before running the click. On each tick it looks at QApplication::activeModalWidget, records the window title, and answers the window with the next scripted callback. Once the callbacks run out, it rejects a QDialog or closes any other widget. Because it returns the titles it met, an assertion failure can say which windows appeared, and the sweep needs no per-button knowledge of which dialogs pop up. The timer lives on the stack, so it stops when the helper returns. That relies on trigger() blocking inside each modal's exec loop, which I believe it does.

The sweep test keeps a table of button keys, each paired with whether modUtil's serialized source should differ after the click. SelectAll, Unselect All, DeleteKey (whose prompt gets rejected), Backup and Option should leave the text alone. AddLine, RemoveLine, AddError, RemoveError and Tabulation should change it. After each click, blnActionEnCours must be back to false, because a command that leaks the busy flag would break every later one. The second pass sets blnActionEnCours to true, runs every button again, reads the message box's qt_msgbox_label, and expects "Une action est déjà en cours..." with the text unchanged. One thing I need to look at is whether the current code shows that message for every button. If some handler skips the check, this test will catch it, and that handler has to be fixed.

DeleteKey needs its own test. The prompt has to be a QInputDialog titled "vexTools", labelled "Keyword to delete :", and pre-filled with "Debug.Print" for the sample. If the user accepts an empty string, nothing should happen. If the user accepts the proposal, every Debug.Print should disappear. I open a fresh window for each case so the first case can't contaminate the second.

Backup also gets its own test. The FormBackUp dialog exposes a browse hook, and the test replaces it so it returns a QTemporaryDir path instead of opening a folder picker. On the cancel path, Command3 is clicked and the directory must stay empty. On the accept path, Command1 picks the target and Command2 runs the copy, and the directory must then contain something. That requires FormBackUp to expose browse and the three command buttons, which I still need to confirm in form_backup.h.

Finally, saving results should append and not overwrite. I pre-create Resultat.txt containing "before\r\n" and append "line one" to w->Result(). I inject a SaveFileDialog subclass whose ShowSave returns that path, then click cmdSave. The file must read exactly "before\r\nline one\r\n", which pins both the append behaviour and the CRLF line ending. The new includes cover QInputDialog, form_backup.h and form_result.h. The test may also need QTemporaryDir, QFile and <filesystem>, if nothing else in the file already brings them in.